Exporting a chart to PNG can report success even when the disk fills part-way, leaving a truncated picture in place of the old one. The export should succeed only when the whole image has been written, so a failed write leaves any existing file untouched.

Today exportPng renders the chart with toPixmap at scale 2.0, opens a QSaveFile on the target and lets QPixmap::save encode straight into it, then commits. QSaveFile already gives the all-or-nothing rename, but the trouble is underneath. A write that stops short, as on a full disk, shows only in the byte count the write returns, and the file device does not report it as an error. The last buffered bytes only reach the disk in flush(). QPixmap::save hides both of these from me, so a short PNG can still be committed over the old file.

I will encode the PNG into a QByteArray through a QBuffer first, and fail early if the pixmap is null or encoding fails. Then I write the bytes to the QSaveFile myself. I check that write returns exactly bytes.size(), that flush succeeds, and only then call commit. The report writer is getting the same treatment: build in memory, then do a counted write. A test should check that a successful export produces a PNG that can be read back, and that a failed open or short write returns false and leaves the existing file unchanged.